The standalone controller's remembered settings are unreliable today. The port it saves is whichever one was chosen, even one that failed to open, so a synthesizer that is unplugged for a single run loses its remembered port. The window's position and always-on-top state are forgotten between runs. Nothing is saved until quit, so a kill or a power loss loses every change. It should remember only ports that actually worked, every value exactly as it was, and the window's place and band. It should save changes within about a second. It must never overwrite the file before the panel has appeared. It should report an unwritable settings file once, naming the file. The Load and Save program dialogs should be titled and should open where the last one left off.

Right now `SaveSettings` builds an `AppSettings` from `connections_->Chosen(...)` for both directions, plus the parameter values under the controller lock. So the saved port is whatever was chosen last, whether or not it opened. If `--output "Unplugged Synth"` fails, the remembered "Other Out" is replaced by a name that does not exist. `Choose` only reports the fault and carries on, so nothing records which port last worked. The window's position and the topmost setting are never stored at all.

I want the application to track the last port that worked in each direction. It starts from the remembered file. `Choose` updates it only when `connections_->Choose` returns no fault. When the settings are built, a direction that is connected contributes its chosen name, and one that is not falls back to the last working name. Choosing "None" must still be saved as the empty string, because that choice succeeds. I keep the position reported by the window and the always-on-top flag beside it, and I hand both back to the platform code at startup so the window is created where it was. That needs a way to read the remembered settings and a way for the window loop to report its moves.

Saving only at quit is fragile. I would rather have the editor tick, which already runs a once-a-second port check, also save if anything differs from the last write. Comparing the current settings with the last saved ones avoids rewriting the file every second. The test for this should delete the file after a save and check that an unchanged tick does not bring it back. A process that has not yet shown its panel, such as one started only to list ports or one that failed early, must not clobber the file with defaults. So saving is refused until the panel is known to be shown, and `SaveSettings` returns false before that point. The first editor tick and the script runner's open window both count as shown.

A settings path that cannot be written deserves one message, not one per tick. It should say "could not be saved" and contain the path. I want to test this against a folder, a FIFO, a loop of symlinks and a dangling link. Each case starts a fresh application and then tries `SaveSettings`, a tick save and `SaveSettings` again. Exactly one new message should appear across all three attempts. Between cases the cleanup must remove the loop link and the path itself.

The round trip deserves a strict test. Every parameter must come back exactly, including defaults that sit outside a row's range, such as 0 in a row that runs from 1. A negative x coordinate must survive. The port that could not be opened must not replace the remembered one.

While I am in the test file I also want to pin down the program dialogs, which get a default file name and remember their folder. They are titled "Save program file" and "Load program file". A Save first suggests "Morvane Controller.fxp" with no folder. After a successful save, later dialogs open in that folder and the next Save suggests that file's name. A cancelled or failed Load sends nothing, and the failure message says the panel and synthesizer were left as they were. A successful Load sends what it loaded, which should be 18 messages here. Finally, the About box needs a caption shorter than its widest line by some margin so its buttons fit. It also needs no tabs, and URLs and the email address must begin their own lines so they are not wrapped mid-address.